The benchmarks time the quality stimuli alone. Nothing measures what the whole quality battery costs the program when two loops are checked: building the plan and stimuli before the stream starts, then analysing every segment. We want that cost measured at 48 kHz and 192 kHz, next to how long the battery actually plays, so we can tell whether the main thread keeps up.

The benchmark file has BM_quality_stimuli, run at 48000 and 192000 in milliseconds, which covers stimulus generation only. Now that sessions can run the quality battery over several loops, the main thread also builds the plan with quality_plan_make and analyses each loop's capture with quality_analyse. I want one benchmark that does the whole sequence for two loops: make the plan, make the stimulus for every segment, feed each stimulus back as both loops' capture, analyse, and keep the result behind DoNotOptimize. Perfect captures are enough here because the analysis cost is what I'm after, not realism. Real device captures might take other paths through the analysis, so the number is a guide rather than a bound.

To make the time meaningful I report a battery_s counter: quality_plan_frames divided by the rate. That is how long the plan plays, not counting replays, so Time and CPU can be compared against it. The callback's share is only a copy per frame, so the benchmark leaves it out. I use the same two rates as the stimuli benchmark.